Starting the GUI with a folder as its argument (for example "zerediz .") only shows an error box saying the path is a folder, and a folder dropped on the window is refused. A folder should instead be taken as a set of pages to compress in place, after the user is asked first. The help text should say so, so the argument's meaning matches what the program does.

Today the command-line test expects "." to fail with the Open command's error box, "无法打开文件：%1\n这是一个文件夹". The help text describes 文件 only as the page file opened at start. Both are now wrong: a folder argument should lead to its pages being compressed once the user agrees. So the "." row keeps exit code -1 but expects no message at all, and its name records that the test answers 取消 to the question. That way nothing gets written into the working folder while the test runs. The help line changes to "启动后打开的网页文件，或者要压缩的文件夹。". I split the literal so it stays readable. Per the comment, the description has to start in the same column as the others, so the spacing after 文件 stays as it is.

To do this, the GUI needs the page finding that the command line already has. I move planJobs and its types out of cli into core/site and make them independent of command-line types: the plan returns a plain refusal reason, where before it returned a usage answer. The drop test should change in the same way. A dropped folder is now accepted but nothing is opened. Several dropped files are no longer handled by opening the first one; they are compressed together, probably where they lie.